The responsiveness check measures the longest pause between ticks of a 1 ms timer in two places: once for an ordinary button click and once for the Find printer search. Both carry their own copy of the same timing code, and the copies have already drifted apart. The search measurement ignores the stretch between the last tick and the end of the search, so a freeze at the very end goes unreported. I want one measurement that both cases share, so they always count the same gaps, report their duration the same way and stay consistent when either is changed.

Today LongestEventGapMs(TMainF&, const char*) starts a QElapsedTimer and a 1 ms Qt::PreciseTimer ticker, clicks the named button, stops the ticker, and then folds the time since the last tick into longest before printing "the click took". LongestGapDuringSearchMs repeats the clock, the ticker and the lambda almost line for line, but between start and stop it clicks Find and pumps QApplication::processEvents with WaitForMoreEvents until the button's text returns to its idle value. It never does the final max after stopping, so if the search blocks the event loop just before finishing, that trailing gap is lost. The cause is simple duplication.

I will take the measurement out into one LongestEventGapMs that accepts a std::function<void()> for the work to run, which means including <functional>. The button overload becomes a thin wrapper whose callable clicks the button, and the search function captures the idle text as before and hands over a callable that clicks Find and pumps until the text comes back. A template parameter would work just as well, but std::function keeps the shared function an ordinary overload beside the button version, and the cost of one indirect call is nothing next to what is being timed. Since the shared body now prints for both cases, the message has to become neutral, "it took", rather than naming a click or a search.

One edge case is the pumping loop itself: ticks only register while events are processed, so the callable must keep calling processEvents; the plain click case relies on whatever the handler pumps. The search now gets the trailing-gap fold too, so its figure can only stay the same or grow compared with before. A check worth having is that a callable which sleeps with no pumping reports a gap at least as long as the sleep, and that a search ending in a block reports that final pause.